The editor's GUI test support has become heavy and brittle. The check of what the level view shows restates the drawing rules by hand, through a fixed list of expected picture copies and a colour-to-position decoding. Any change to drawing or to the test level means editing that table. A second window hook exists only to record message box flags. Helpers for picking combo items, committing edits and reaching tool-window controls are copied into individual test classes. I want the expected view derived from the level and picture the editor draws, and these helpers shared and smaller, so the GUI tests stay short.

Today `viewShows` is a free function that takes a scroll position and a list of `Copy` records, `TestLevelCopies`, written out for the test level. For each client pixel it works out which picture pixel should appear: the background row offset by `LevelOriginRow`, or a copy's source, with each copy's box widened by 2 in both directions. It then decodes the shown colour back to a picture position through `pictureSource`. That repeats the renderer's placement rules in the test, including odd details such as the +2. It only covers the one level, and a drawing change has to be mirrored in two places.

The renderer can already produce the view from a document and a decoded picture. So I'll make `viewShows` a member of `EditorTest`. It reads `level.bmp` from the test directory with `readBmpFile`, decodes it with `decodeBmpPixels`, and asks `renderView` for the image at the given `Scroll` and `RenderLayers`. It then compares each pixel in the area exactly, offset by `ViewLeft` and `ViewTop`. The expected colour is a struct with red, green and blue, but the screen read gives a packed value, so I pack the channels the same way before comparing. If the picture fails to load, the assertion fails with the reader's reason. The message reports the scroll and the first three mismatches, in hex, since positions are no longer decoded. This drops `Copy`, `TestLevelCopies` and `pictureSource`. `pictureColour` stays, because SetUp still paints the picture with it. I'll also check that the on-screen pixels really line up with the rendered image at the client offset.

The `WH_CALLWNDPROC` hook peeked at the `MSGBOXPARAMSW` in `WM_INITDIALOG` to record box flags, and appended them to every dialog line. That second hook and the reinterpretation of lParam add more trouble than the flags are worth. I'll keep only the CBT hook, with a single `hook` handle. Dialog lines become just title and message text. The undo tests carry a `SaveQuestion` string ending in flags, so those expectations, and probably others, need updating. `isDialog` folds into the hook as a local test of the window's class atom.

For the tool windows, `controlsOf`, `controlLinesOf` and `startWithTool` give way to `toolControl(className, which)`. It gathers the created children of the named tool and returns the one at that index, throwing through `at` if it is out of range. `choose` and `commit` move out of the undo fixture into the shared helpers, along with a `selected` reader. The undo fixture then sheds its `tools` vector and its own copies. The enemy and image set panel readers merge into one `panel()` string that ends with the frames combo's selection. `itemsOf` now returns a comma-joined string. It stops at the first `CB_GETLBTEXT` that fails. Its 64-byte buffer relies on the lists holding short numbers, so I'll say that in a comment rather than pretend it handles long text. `controlKey` and `take` just get shorter.

Callers of the removed names all have to move. That covers view tests that passed copy lists and tests that compared panel vectors or item vectors. Tests that started through `startWithTool` need the shared start-with-level path, and the header declarations must change to match.

The tests should pin down several things. The view should match the renderer at several scrolls, including one that puts copies past the right and bottom edges. The layer selection should be passed through. Dialog lines should no longer carry flags. `toolControl` should reach the same controls the undo gestures used before, by index: Delete Prog, Add and Add Prog, direction and steps.